The Windows test suites each define their own copy of the Wine check and of the synthetic-mouse helper. The copies are identical or nearly so. This duplication should end: every test should use one shared definition from the common Windows test-support header, so the helpers cannot drift apart.

Today the shell-objects tests, the catalog tests and the scaled-decode tests each define a file-local Wine check. The decode tests call theirs runningOnWine and look up "ntdll.dll" rather than "ntdll". The shell-objects tests and the e2e header each carry a copy of mouse(), which converts pixel coordinates to the 0–65535 absolute range by scaling against the screen size minus one, then calls SendInput. I plan to put a single inline underWine() and mouse() in the shared support header next to bitmapPixels, inside the wintest namespace the callers already use. They need to be inline because the header is included from several translation units. The e2e header then includes it and brings the function in with "using wintest::mouse", so its existing callers keep compiling unchanged.

The remaining work is call-site cleanup. The local definitions have to go, and the callers switch to wintest::underWine(). I also probably need to check that the shell tests' file can resolve the unqualified names, whether through a using or a namespace. While I'm in the shell-objects test, its hand-rolled message pump becomes pumpFor(200), which the support code probably already provides; that still needs a look. No new behaviour needs testing: the existing Wine-conditional expectations and the mouse-drag tests should pass as before.